The approval transport and the referral service each decide on their own which replies count as answers, and the approval side gets redirects wrong. A redirect it refuses to follow should be the service's answer, with its "error" text shown, across every 3xx status including 303 and 305. A 3xx without a Location should also end the exchange, with its body as the answer. Redirects within the origin should behave as the platform's client does. A body cut short or not decodable, or an endless redirect chain, should count as unreachable. Both callers should judge replies the same way.

Today `ApprovalTransport::send` sets `SameOriginRedirectPolicy` on the request and lets the network manager follow redirects. It owns the reply through a local `ReplyDeleter` and awaits it with `awaitReply`. It then sorts the outcome by `QNetworkReply` error codes. An `InsecureRedirectError` becomes a "refused redirect". A proxy error that carries a status becomes an answer. Any other error below `ContentAccessDenied`, or a missing status, means unreachable. A refused redirect never reaches `parseReply`, but the rest of the path depends on error ranges that I would have to keep matching, by hand, against whatever Qt reports for each redirect case. The referral service does the same kind of thing with a different range check, `isTransportFailure`, and its own `DeleteLater` deleter. So the two already disagree about what an answer is.

The redirect tests state what we want. A cross-origin redirect for 301, 302, 303, 305, 307 and 308 is the answer: the body's "error" is shown, or `kNotCompleted` if there is none, and the other server gets no request. Any 3xx from 300 to 308 without a Location also shows its text, with 304 treated as having no body. Within the origin, a POST becomes a GET after 301, 302 and 303, and stays a POST with its body after 307 and 308. I don't want to bend Qt's built-in policy until its error codes happen to line up with that table.

So I'm moving the exchange into one shared helper, `sendHttp` in `network/HttpExchange.h`. It takes a cancel token, the manager, the request, an `HttpMethod`, the payload and a `RedirectRule` that decides, for each hop, whether to follow. It returns an `HttpExchangeResult` holding an owned reply, which is null if the manager went away, plus a `tooManyRedirects` flag. Next to it, `isWholeHttpReply` says whether a reply has a status and a complete, decoded body. The approval transport passes a rule built on the existing `sameOrigin`, so the session token stays on the base origin. The referral service passes a rule that only refuses https to http. Both drop their private deleters and error-range helpers.

With that in place, the approval check becomes short. It throws `unreachableText()` when cancelled, when the reply is gone, on too many redirects, or when the reply is not whole. Otherwise it reads the status: 2xx parses, and anything else goes to the existing server-text path. That includes a redirect that was not followed and a 407, which covers what the proxy special case handled before. The `SameOriginRedirectPolicy` attribute goes away, since the helper does the following itself. The explicit null check on `m_network` also goes away; I still need to confirm that `sendHttp` deals cleanly with a null manager.

For edge cases: cancellation still arrives as `TaskCancelled` and maps to unreachable. A service closing mid-exchange shows up as a null reply. The old `owned.release()` dance lives inside the helper now, so I need to check it there. In the referral service, a missing status with no error is still `unavailable()`. Too many redirects is raised as `TooManyRedirectsError`. A reply that is not whole raises the reply's own error.

For tests, the fake server's reply needs extra headers and a `redirect(status, location, body)` factory. The transport tests should pin down several things: every redirect status to another origin is an answer, with and without an "error" body, and `elsewhere` gets no requests. Every 3xx without a Location shows its text. POSTs are rewritten or kept per status within the origin. The bound phone count stays at 1 after each failure. A same-origin redirect still carries the token, which the existing test already covers.